A signed installer that is modified after signing still installs today, even though its signature no longer holds. It should refuse to install anything and exit with code 4. Without silent mode it should show an error explaining why. Under /VERYSILENT it should only record the reason in its log. Otherwise a tampered setup file goes on vouching for the medium it carries.

At present the unattended tests cover only refusals and log faults. In the test fake, `files.signatureHolds` exists but nothing exercises the signature check. The program side gains a check that runs after the startup checks pass: if the running module is signed but its signature no longer holds, the run stops before anything is made and exits with the copy-failure code. A broken signature means the file's catalogue of medium digests was changed as well, so treating it as a copy failure fits. A separate refusal code would not, since refusals are kept for the startup checks.

The test should put a program followed by a signature blob at D:\Install.exe, so that the medium reads as signed, and set `signatureHolds` to false. It should then pin three things. A plain run shows a dialog starting with the title and "Podpis cyfrowy programu" and returns 4. A /VERYSILENT run with /LOG also returns 4 and shows no dialog. The log carries "jest nieważny: plik został zmieniony po podpisaniu". Afterwards the test sets `signatureHolds` back to true so the later cases are unaffected.